The single-player page's next-offered mission is kept only in the front end's settings. The game's career never holds it, so the game and the settings can disagree about which mission comes next. The two copies should stay in step wherever that mission is set: on starting a game, on unlocking, and at the endings.

Today the score screen writes settings.lastPlayedMission directly when a mission unlocks the next one. It also sets it in the chained assignment with highestUnlockedMission at "END 2". The ending screen and SinglePlayerPage::StartGame do the same. The game's CareerProgress has no such field. The career is copied to the game on reading and on unlock, and copied back before every write, so a value only the settings hold never reaches the game and is never checked against it. I'm adding the field to the career and carrying it in GiveCareerToGame and TakeCareerFromGame. I'm also adding one front-end setter that updates both the settings and, when a game exists, its career. Patching each call site to write both copies would leave the same risk of drift.

In the unlock path, settings.highestUnlockedMission is then read back from settings.lastPlayedMission, so the setter has to write the settings first. At the endings I split the chained assignment so the unlocked value is set before the setter runs. A test should check that after an unlock, or after either ending, the game's career and the settings hold the same mission.